The brightness test suites have grown cases that check the same behaviour twice, which makes them slower to read and maintain. In the settings-reading tests, the out-of-range value, empty-file and missing-file cases add nothing that the other cases don't already cover. Trim those so each remaining case stands for one distinct behaviour, without losing real coverage.

The parameterised QSettingsUserDefaultsRead suite feeds file contents to integerForKey and expects a value back. Reading does no clamping, so "AboveTheRange" with 101 shows nothing that "WholeNumber" with 40 and "Negative" with -5 do not. Clamping is tested in the ClampsEveryChange suite, which I am also trimming. "EmptyFile" and the separate MissingFileReadsZero test both land on the default 0 when the key is absent. That is probably the same path QSettings takes for "KeyMissing", since a missing or empty file just means no keys. I would rather drop them than fold them into a new helper, because the remaining cases already say what matters.

What has to stay: a plain number, a negative passing through unchanged, the key absent, and the malformed values. Those are an empty value, letters, a number followed by letters, a fraction and the binary garbage, and each must read as 0. UnreadableFileReadsZero also stays, since a directory standing where the file belongs is a different failure. I'll check that the fixture still starts from a clean settings location, so the deleted missing-file case isn't silently relied on by ordering.